The comment on the waiting-events cap in QvlCATLogger gives rough figures for how long a hanging endpoint takes to fill it and how much memory the backlog holds. Those figures look too low. The comment should state them correctly so anyone tuning the cap is not misled.

QvlCATLogger caps waiting events at kMaxWaitingEvents = 2000. Alongside sit kMaxQueuedEvents = 60 and kSendTimeout = 2.0. The doc comment says the cap covers about an hour of a hanging endpoint at one event a second, with one 2 s send for every two events, and takes about 1 MB. When I rework those numbers from the constants, the memory figure comes out nearer 2 MB. That probably means my per-event size is closer to 1 KB than the half-KB the old text implied. The time figure also reads better as "over an hour" than "about an hour", because at a net gain of one event every two seconds the 2000 take some 4000 s.

I am not changing the cap itself. 2000 stays, and so do the timeout and queue size. The comment only documents the trade-off, so I am fixing the wording rather than the value. I also tighten the phrasing to "one 2-s send". There is no behavior to test. If any design notes or other comments repeat the 1 MB figure, they probably need the same correction, and I still need to search for them.